When an adapter with a /dev/serial/by-id name is unplugged and plugged back in, the reconnect watch only notices on its next timed look. It should notice as soon as the system announces the adapter's return, so the line comes back promptly. Program-made links should still be looked for on a timer.

Today ReconnectWatch::watch stores the identity and, if canTellItIsBack(), starts the poll_ timer, whose timeout calls look(). For a by-id adapter that means a return is only seen at the next PollMs tick. The Ports window is moving to a DeviceMonitor that emits devicesMayHaveChanged, so I'll reuse it here. I'll hold one as adapters_, constructed with PollMs, and connect its signal to look(). When byIdPath is set, watch starts the monitor instead of the poll. A symbolic link that a program makes anew is not something udev announces, so that case stays on poll_. The monitor takes PollMs as its interval, probably its fallback pace where no udev runs.

Because watch may now start either source, it must call stop() first, so that a second watch does not leave the other one running. stop() has to halt both. isWatching() in the header must also report true while either is active. Tests should pin down three things: a by-id device runs the monitor and not the poll, a program-made link still polls, and calling watch again or stop leaves nothing stray running.